Several upload test tables repeat the same reset-the-service, recreate-the-account and rebuild-the-processor lines at the start of each case, and the copies differ slightly. For example, one sets the voice before the editor hook. Each case should start from one shared, consistent state, so the tables stay short and cannot drift apart.

Today SetUp creates the user, then builds an AudioPluginAudioProcessor, points editorRef at hooks and sets the "Neutral" voice. Table-driven tests repeat service->reset() and createUser inline for every case. The cases that destroy the processor also rebuild it by hand and give it a half-second 220 Hz take at 44100. Those hand copies set things in a different order and do not clear hooks.calls. So a case can start with editor calls recorded by the previous one, and nothing keeps it in line with SetUp.

I'll split SetUp's processor wiring into its own step, which also clears hooks.calls, and have SetUp call it. That way SetUp and the per-case rebuild share one path instead of two near copies. I'll add a second step for the account reset and a third that combines both with the standard take, for the cases that destroy their processor. Then each call site swaps its copied lines for one call. Tests that set a different rate or length keep their own setTake. Cases that still clear hooks.calls explicitly after resetting only the account remain correct. Existing assertions on recorded calls should pin down that each case starts clean.